While the explore window's candidate grid fills with thumbnails, saving a poster can hold them up, so the grid stays blank for a while. The thumbnails are also drawn strictly one after another, so the later tiles wait for all the earlier ones. I want every candidate's thumbnail to start drawing right away, as many at once as the machine has cores, each shown as soon as it is ready, and none held back by other background work. Replacing the grid should still abandon thumbnails not yet drawn, and closing the window must still wait for drawing to end.

Right now `drawThumbnails` copies the candidates' recipes, the size and the device pixel ratio, then hands one job to `QtConcurrent::run`. That job walks the recipes in order and calls `exportPicture` for each, checking the shared cancel flag between pictures and posting each image back with a queued `thumbnailDrawn` call tagged with the generation. Because `QtConcurrent::run` uses the global thread pool, the job probably shares its slots with other background work, such as saving a poster. If those slots are busy, the thumbnails wait. And within the job, tile n+1 cannot start until tile n is done.

I'll give the window its own `QThreadPool`, `thumbnailThreads_`, in place of the `QFuture` member, and start one task per candidate. By default the pool runs as many tasks at once as there are cores, and since it is separate from the global pool, saving a poster no longer blocks it. Each task copies its recipe and index. It checks `cancel` before it begins, so tasks that are still queued when a grid is replaced return at once. It also passes `cancel` into `exportPicture` so that a drawing already under way can stop. The destructor calls `stopDrawing` and then `waitForDone` instead of `waitForFinished`. The tasks now read `thumbnailSize_` and `devicePixels_` through `this` instead of taking copies. I need to check that nothing writes those members while tasks from an earlier generation are still running, or else go back to capturing copies. The old comment suggests `exportPicture` spreads each sweep over every core, so I also need to check how it behaves when several calls run at once.

Tests should confirm three things: every tile of a grid receives its thumbnail; images from a grid that was replaced are ignored, which relies on the generation check in `thumbnailDrawn`; and destroying the window while thumbnails are still drawing waits for them and does not crash.